When a script emits JSON data, the runtime parses the whole text into a buffered tree and then copies it into another value. Nothing bounds how much memory this takes, so one large or hostile emission can consume gigabytes. Reading emitted data should fail with a clear, positioned JSON error once the tree would pass a fixed budget.

Today the emit path reads the text with `from_str` into a `json::Content`, then walks it in `to_value` to build a `JsonValue`. That holds two full copies, and nothing limits the size of either. The text reader is the one place that sees every string before it is copied, so I want it to track a byte budget. Any builder that makes nodes can then charge against the same count. I give `TextReader` a limit that defaults to the maximum `size_t`, meaning no counting and no change for existing callers. I add `charge`, `refund` and `cost_room`. `charge` fails at the current index with a message naming the limit. In `parse_str`, when a limit is set, I charge the string's length as written before copying anything. Escapes never decode to more bytes than they are written with, so this charge is an upper bound. After decoding I refund the difference.

The same reader will serve both `Content` and the new counted value, so both fail with the same errors at the same positions. Tests should check that a string just over the budget fails before it is copied, and that escaped strings are charged only their decoded size. They should also check that without a limit nothing is counted.